The mail test program can hold a large campaign's recording half done, but only by sleeping, which ignores the window's events. Because of that, nobody can test what happens when the display disappears mid-recording while the program keeps handling events, as the preparation window does. The hold should be able to keep processing events as they arrive, so a test can show that losing the display leaves no partial campaign.

Today startCampaign's progress callback prints "saving done/total" and processes events once per step. When QZ_MAIL_SAVE_HOLD is "1" and at least half the letters are written (done * 2 >= total) but not all of them (done < total), it prints "saving held" and loops forever on QThread::msleep(50). That is enough for test_mail_signal to kill the process. A sleeping process never notices that the X display has gone, though, so it cannot show how the program ends when the display is lost. The new display-loss test needs that behaviour in both embedded and "net" server mode.

I'll accept a second value, "events", under the same condition, and keep "1" exactly as it is so the kill test doesn't change. Under "events" the hold loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents). That blocks until something arrives and handles it, so it doesn't spin, and the run's end reaches the program through its event handling. I'll read the variable once into a QByteArray. The test should check that after the display is lost no campaign row and none of its letters remain.